The estimator programs (emep2 and bayes2) should use the water-level record only when the run's options ask for it, with bit 0x08 meaning "include the level". With the bit set, the level should join the directional estimate and give the frequency spectrum. With it clear, the level should be left out, and a run whose bayes2 sensor list still names the level should say in its report that it was excluded. Neither case should shift the estimated mean direction.

Options bit 0x08 decides whether the level takes part. The comment I am writing for the new test states the intent: the level joins the estimate and supplies the frequency spectrum when included, and is otherwise left out with a note. The two methods learn about the level in different ways. emep2 works from its parameters written for the site. bayes2 is told through its sensor list, so the case worth covering is a bayes2 list that still names the level while the options leave it out. That case should produce a report note containing "excluded". emep2 without the level should produce no such note, and nothing should be noted when the level is included. Whether the estimator already behaves this way for both methods still needs a look while I make the test pass.

I am adding a test to the RefusedBurst fixture. It uses one master sea at 200 degrees with sensor kinds 1 to 4 and loops over level on and off, and over Emep and Bdm. For each case it runs the program with options 0x0C or 0x04, reads nr40g.txt, requires that the run did not fail, and checks that the mean direction is within 3 degrees of 200. It then calls est::estimate directly and checks that the "excluded" note appears exactly when the level is off and the method is Bdm. SCOPED_TRACE names the method and the level state, so a failure points to the right combination.